The explanations in the leftover-reclaim code no longer match how the file services write. They still say that a removed file's chain is freed tail first, and that only a cut-short freeing of a deleted boot image or temporary file leaves headless pieces. Changed FAT sectors now go out together behind one barrier and may land in any order, and a file that grows can also be cut off mid-way. The comments should state the invariant recovery actually relies on, so nobody reasons from the old ordering.

The comment on lost_chain_length says a stop while a removed file's chain was freed "tail first" leaves its head and a part linking to a freed cluster. The comment over the deleted-file section says only a cut-short freeing of a deleted boot image or temporary file leaves headless pieces, and that the entry's removal reached the medium before any cluster was freed. Both describe an ordering that no longer holds. The changed FAT sectors of a run now go out in one transfer behind one barrier, so their order on the medium is open. A growing file told its size gets that whole size in its entry from its first write, and at close a file not written that far has its surplus clusters freed while the entry still names them. The removal order is also different: the head ends the chain, the rest is freed, and only then is the entry removed.

The code here needs no change. The rule that keeps it correct is that every piece a power loss leaves lies inside the run the entry names. That holds both for growing and for freeing. Recovery can use the deleted entry's first cluster and size only once reclaim_leftovers or drop_unsound_old_images has removed the live entry. I write that condition down instead of implying the entry was already gone.

For lost_chain_length I keep the claim that a stop can leave a head whose chain links to a freed cluster that another file may have taken since. I just drop "tail first" and give the barrier as the reason. Since only comments change, no new test is needed here. The FAT-copy test that expects one transfer per run is what pins down the new write order.